Building a positioned error is slow on large inputs. Every error walks the text byte by byte from the start to work out its line and column, and that cost adds up when reads fail often. Positioned errors should cost less, with the same line and column as now.

Today `positioned_at` runs one loop over the first `i` bytes. It bumps the line count at each newline and remembers where the last line began, so the column is `i` minus that start. The loop carries two pieces of state and branches on every byte, which probably keeps the compiler from vectorising it. On long single-value texts with many failing reads, this is real cost.

I'll split the work. `std::count` of '\n' over `[begin, begin+i)` gives the line count and vectorises well. A short backward walk from `i` to the previous newline, or to 0, gives the column, and it touches only the current line. The results must match the old loop. A newline at `i-1` gives column 0. No newline at all gives line 1 and column `i`. `i == 0` gives line 1 and column 0. Tests should pin those three cases and a multi-line case. Scanners that opt out of positions avoid this cost entirely, but that is a separate matter.